The language-file template tool only writes the window's own section, so a translator's template leaves out the program's named texts (app title and similar). For either Quirewright or Glyphkiln, it should be able to put those texts first, so one template covers everything.

Today the tool takes a description file and an optional template file, stores LangData back into the description, and writes "[" plus the window name, then the controller's TemplateLines, as CRLF lines. The program's constants never appear, because nothing loads the built-in texts for a given program. I want an opt-in leading argument naming the program, so existing invocations behave as before. It must be quirewright or glyphkiln, and anything else prints usage and exits with 2. Positional arguments move from argv indexes to a vector, so every argv[1] or argv[2] use has to switch to path or args[1], error messages included.

When the argument is given, I call UseBuiltInTexts before building the window and write the [$CONSTANTS] section from LangManager().Constants().TemplateLines() ahead of the window section. The test should pin down that the output starts with [$CONSTANTS], contains the Glyphkiln AppTitle line, and still has the Form1 section with its kept ids.